When the last invader of a formation dies in the same frame the cannon is hit, the stage is not counted until after the new cannon arrives. On the last life there is no new cannon, so the stage bonus is never added and never reaches the best-score file. The lost-cannon screen also freezes an empty sky instead of the next formation. The clear should count in the frame it happens, with its bonus, best-score update, sounds and the fresh formation in the frozen scene, exactly once, whether or not lives remain.

The current test captures the behaviour I want to change. With all invaders dead and a shot landing on the cannon in the same frame, the game enters kStateCannonLost with player->level still 1. Only after play resumes with the new cannon does the level go to 2 and the score rise by 750. That ordering works while lives remain. On the last life, game over probably arrives before the deferred count ever runs, so the bonus is lost and hiscore.dat never sees it. The frozen lost-cannon scene is also drawn from a sky with no formation in it.

The cause is probably that the "formation cleared" check runs only while the state is still play, or is skipped once the loss has been registered that frame. The loss wins, and the clear waits for the next play frame. I want the clear to be handled in the frame it happens, before or independent of the state switch. That means the level goes up, the stage bonus and standing-shields bonus are added, best_sc is updated with its cue, a fresh formation is spawned and the warp-in starts at warp_scale 0.1. The cannon-lost state then freezes that scene. I could instead add the deferred bonus on the game-over path, but that splits stage accounting across two places, still leaves the empty frozen sky, and risks double counting if both paths fire.

Edge cases I need to watch. The deferred path has to go, or at least must not fire again after the new cannon, so the level stays 2 and the score stays 750. The high-score cue should sound once in the loss frame, and warpin.ogg should sound once. On the last life the flow runs from game over to title, and escape must still persist 750. After respawn, the new cannon's warp-in probably interacts with the warp-in already started in the loss frame. I need to check that respawning neither restarts the stage nor respawns the formation.

Something outside the counting may also need a look. That includes whatever draws the frozen scene, so it captures the new formation, and the hiscore save on exit, which should already take best_sc as it stands.

The test should run the same scenario twice, with 3 lives and with 1. In the loss frame it should assert level 2 and score 2*250+250. It should also assert best_sc 750, one hiscore cue, one warpin cue and warp_scale 0.1. On the next frame it should count lit pixels across the top-row line at y 90 to prove the formation is in the frozen scene. With one life it should follow game over to title, exit, and read hiscore.dat as 750. With three lives it should get past the new warp-in and confirm nothing is counted a second time.